The filtering proxy that sits in front of ffmpeg, ffprobe and yt-dlp starts a fresh thread for every incoming connection. It keeps every one of those threads until the proxy is destroyed. A long HLS playlist opens one connection per segment, so a single fetch can pile up thousands of threads and exhaust the process. The proxy should hold a bounded number of connection threads at any moment. When that bound is reached, extra connections should wait rather than fail. If no thread can be made at all, the client should get a clear "busy" reply and the proxy should keep running.

Right now acceptLoop accepts each client and emplaces a new std::thread that runs serve into a std::list. The list is only joined in the destructor. Finished threads are never reaped, so the count grows with every segment request. If the thread constructor throws because the system is out of threads, the exception escapes the acceptor thread, which would probably bring the whole process down. accept4 failing with EMFILE and similar errors just loops straight back, and because the listen socket stays readable that is a busy spin.

I am replacing this with a pool whose threads live as long as the proxy. It is capped at kMaxConnections (64), which leaves room for ffmpeg's playlists, segments and CONNECT tunnels open together. Reaping finished per-connection threads would also stop the growth, but it does not bound concurrency and still creates a thread per segment. The pool reuses threads instead. The state sits under mu_: a deque of waiting UniqueFds, an idle_ count, a stopping_ flag and a vector of workers. There are two condition variables. work_ wakes idle workers when a connection is waiting, and freed_ wakes the acceptor when a worker is free. Before accepting, the acceptor waits until idle_ exceeds waiting_.size() or the pool is below the cap. That leaves excess connections in the kernel listen queue.

dispatch starts a new worker only when no idle worker is left over for the queue. A failed thread creation turns into a 503 reply for that client alone. On EMFILE, ENFILE, ENOBUFS or ENOMEM the acceptor pauses briefly on the stop pipe instead of spinning. The destructor sets stopping_ and notifies both condition variables before writing to the stop pipe and joining. Tests should check three things: many sequential connections leave at most the cap of workers; a connection beyond the cap still gets served once a worker frees up; and destruction returns promptly with idle workers and a blocked acceptor.